Pressing Alt+Down in the multi-line text control's box should open the multi-line editor with the current text, the way the date control's F4 opens its calendar. The keystroke should still reach KeyDown handlers, so existing key handling keeps working.

The date control already behaves the wanted way. F4 raises Click, shows the calendar, and then reports keycode 115 through KeyDown. A second F4 on the box closes the calendar and is reported again. The multi-line text control has an editor() whose txtMulti the user can open, and Tab and Esc already hand text back or discard it. Alt+arrow is the usual keyboard gesture for dropping down an editor, so the control should open it and load the box's text into txtMulti. Whether the control handles that gesture today still needs a look.

Opening the editor must not swallow the key. KeyDown should still fire with code 40 and shift state 4 (Alt), so handlers see the key after the editor opens. The test will connect to KeyDown, give the box focus, and press Alt+Down. It then checks that the editor is visible, that it holds "abc", and that the recorded codes are exactly 40 and 4. It ends by pressing Escape so no editor is left open.